Counting outliers and leverages over a large model list runs one model at a time, so it is slow. The models should be counted several at once on worker threads. The per-object matrix, model cells, progress bar and Escape handling must still behave as they do now, in list order.

Today TViewSelForm::RecalculateExternalColumns opens a ModelListStatistics for every model. It reads the threshold from ComboBoxStdRes and lets the calculator write straight into the shared CheckedIntMatrix and the model's cells. CountOutliersOverModels then calls it through a bool callback. Because the counter writes into shared state, models can't be counted concurrently. The walk is being changed to take a counter that returns the counts as a value, and to apply them later in list order. So this form wrapper is no longer needed. I'll delete it and its declaration in the header.

In SpeedButtonHatResClick I'll open the statistics once and read the threshold once, both on the GUI thread, before the walk. The lambda then captures them and calls the const CountOutliers, returning nullopt when the calculator couldn't be made. This keeps widget access off the workers. It also avoids reopening statistics per model. I still need to check that CountOutliers really shares no mutable state across threads. Tests should pin down that the matrix and the six cells match the sequential result. An object without counts should come out missing in all three columns.